In the timetable adjustment view, choosing "查看教师课表" (or the class equivalent) on a cell that names nobody still opens a mini timetable, keyed by an empty ID. Such a cell can be empty, a self-study lesson with no teacher, or a combined strip lesson. Nothing should open in that case, so there are no blank, meaningless windows.

Right now OnShowTeacherTable and OnShowClassTable only check that m_pSelButton is set. They then hand the course's TeacherID or BanjiID to m_MiniTables.ShowTable. After a right-click on an empty cell, or on a lesson with no teacher (or no class in teacher mode), that ID is empty, and a mini table is opened for it anyway. I'd rather guard at these two call sites than inside ShowTable. The commands are where "this cell names nobody" is known, and I don't want to change what ShowTable does for other callers without checking them first.

The test opens a teacher table from cell 111 and expects exactly one entry in m_TeacherTables. Running the same command from the empty cell 113 must leave the count at 1. Moving the lesson from 111 to 113 must not add another table either, because the open mini table should follow the moves rather than multiply.